When the core manager refreshes the geo data files in the data directory, it hand-rolls its own copy: it writes a fixed-name ".tmp" file beside the target, restricts its permissions, then renames it over the target. The traffic statistics now write through a shared atomic-file routine instead, so that a link planted in the folder is never written through. The geo data copy should behave the same way, and go on leaving no torn file and keeping the copy for the owner only.

Right now _ensureGeoData skips a file when it is already current. Otherwise it removes any stale targetPath + ".tmp", copies the source there with QFile::copy, and calls restrictToOwner on it. If either step fails it deletes the temporary and moves on. If both succeed it removes the target and renames the temporary over it. The temporary name is fixed and predictable. Nothing checks whether something already sits at that name or at the target before writing, and the same pattern was just taken out of the statistics code.

I'll hand the whole thing to copyFileAtomically from platform/atomic_file.h, which is already included. That way the copy-beside-then-rename logic and the owner-only permissions live in one place. The private_files.h include is then no longer needed here. A failure is still just skipped, and the loop retries it at the next start. I should check that copyFileAtomically actually restricts permissions and cleans up its own temporary on failure. A test could plant links at the target and at the old ".tmp" name and check that neither link's destination is touched.